Today an ordinary app can call status and listing reports that name other processes, and only privileged callers may change settings, so the shell cannot operate the service. Reports that name no process should stay open to anyone. Settings and process-naming reports should also be open to the shell. Blocks of every track at once should belong to the system alone.

Right now the Permission enum has three levels: ANYONE, OWN_PID and PRIVILEGED. permissionFor puts STATUS, LIST_PROFILES, LIST_MUTED, LIST_BUFFERS and GET_PROFILE under ANYONE, next to the harmless version and switch queries. Every other code besides GET_TRACK_CTL_BLK and RELEASE_BUFFER_FOR falls through to PRIVILEGED, and only isPrivileged callers pass that. This both leaks information and gives too little access. An app can see which processes hold tracks. The shell cannot run settings at all. I want four levels instead. ANYONE covers reports that name no process. OWN_PID covers the per-track codes. OPERATOR covers SYSTEM and SHELL callers. SYSTEM alone covers EXPORT_ALL_MEM and RELEASE_ALL_BUFFER.

I am making OPERATOR the default, not SYSTEM. That way new setting codes reach the shell without another edit to the switch. callerAllowed needs an extra check that uses mAccess->mayOperate, so Access gains that method. Privileged callers still pass everything before that check. OWN_PID stays pid-matched for the shell, so the shell must still be refused GET_TRACK_CTL_BLK for another process. The tests need to pin this down. Apps get only the open reports. The shell gets every operator code but is denied the two SYSTEM codes and other processes' blocks. The audio server can do everything.